The scriptable test camera is too forgiving to exercise the RTSP client's failure paths. It answers whatever path a client asks for, listens only on 127.0.0.1 at a random port, offers no way for a play handler to cut the connection mid-stream, and forgets connections once they close, so a test cannot count reconnect attempts. Tests need a camera that can reject wrong stream paths with 404, be bound to a chosen address and port, drop a client from inside a play, and report every connection ever accepted.

Today `TestCamera::start()` always binds the loopback address at a free port. `CameraScript` has no notion of which path is valid, so DESCRIBE, SETUP and PLAY of any URL get the scripted replies. `CameraPlayContext` can only wait or ask whether it is stopping; it cannot close the link itself. `connectionCount()` probably just reads the size of `mConnections`. That vector only grows, so finished connections and their threads pile up.

I add a `streamPath` string to the script. When it is set, the connection's `handle` answers 404 to DESCRIBE, SETUP or PLAY whose URL path is neither that path nor a track below it. The check runs after authentication, so a client still gets the 401 challenge first. OPTIONS and requests without their own path, such as keep-alives and TEARDOWN, pass through. The prefix match needs a boundary: "/stream" must accept "/stream/track1" but reject "/streamx".

For binding, a `start(bindAddress, port)` overload keeps the plain `start()` as a wrapper for "127.0.0.1" at port 0, and an address that cannot be parsed fails before any socket exists. `closeConnection()` on the play context closes the connection, and the stream then stops through the existing stop path. To count connections I keep an `mAccepted` counter. Closed connections are reaped once their reader thread reports `finished()`, so `mConnections` holds only open ones, and I document that `connectionCount()` includes closed connections.

Tests should pin down:
- a wrong path gets 404 while the right path and its tracks succeed;
- binding to a given port works;
- a mid-play close ends the stream;
- the count keeps rising across reconnects.